Opening the app is slower than it needs to be. Every picture on the first screen is decoded from disk on the main thread the first time the texture cache is asked for it, so all that decoding sits in the startup path. The loader thread is idle while this happens. I want a way to decode a known list of pictures in the background while the window and scene are being set up, so the first request for each one only has to build the texture. A file that is missing or broken must still fail at the normal call, with the same single error message as today.

Right now `addImage(path)` resolves the full path and checks `_textures`. On a miss it creates an `Image` and calls `initWithImageFile` on the calling thread, which is the main thread. The only background path is `addImageAsync`. That one queues an `AsyncRequest` for `loaderThreadLoop`, returns results through the response queue under a scheduler tick, and calls back into user code. The first screen's buttons and popovers go through plain `addImage`, so their decoding happens serially on the main thread during launch.

I don't want to move the UI code to `addImageAsync`. That would change every caller to callback style and add `_pendingCount` and scheduler bookkeeping for something that is really just a warm-up. Instead I'll keep `addImage` synchronous and let it find an image that was already decoded. `AsyncRequest` already holds a full path, an `Image` and `loadSuccess`, and the loader thread already decodes those. So a preload becomes an `AsyncRequest` flagged as a preload and stored in a main-thread map keyed by full path. The loader thread decodes it and marks it done under `_responseMutex`, signalling a new condition variable. It never puts the request on the response queue, so nothing is collected or called back, and the ETC alpha handling is skipped. The thread-start block in `addImageAsync` moves into a helper so both entry points restart a thread that was asked to quit.

`addImage` takes the entry for its full path. If the request is still sitting in `_requestQueue`, I remove it and decode on the main thread, because waiting for the loader would cost at least as much. If the loader already has it, I wait for the done flag. When the decode succeeded, `addImage` uses the request's embedded image directly. Because that image lives inside the request, I need to confirm that nothing past `newTextureFrom` and `applyNinePatchInsets` holds onto it once the request is freed at the end of `addImage`. When the decode failed, or the request was never started, `addImage` decodes from scratch exactly as before. That way the reason for the failure is logged once, from the normal path. To keep the loader thread from logging the same failure first, `Image` needs a thread-local way to mute its failure logs while the preload decode runs. That change goes into the image code alongside this one.

There are some edge cases in `preloadImages`. It skips paths that don't resolve, paths already in `_preloads` or `_textures`, and files that don't exist, so a missing file costs nothing ahead of time. Unclaimed entries need an explicit release. `dropPreloadedImages` takes each one, waiting if it is still decoding, and deletes it. The destructor also deletes whatever is left. I need to confirm that the destructor stops the loader thread before that point, so no decode is still writing into a request being freed.

The app side has to change as well. The search paths are currently set after the window exists, so they must move ahead of window creation for the preload to resolve the same full paths that `addImage` will later use. The preload call goes right after the window is created and before `setOpenGLView`. Starting it earlier would compete with the GL driver's own loading during window creation.

Tests should pin down several behaviours. A preloaded file gives the same texture as a normal load and is cached under its full path. A missing or corrupt preloaded file makes `addImage` return null and log exactly once. A request still in the queue is decoded on the main thread rather than waited on. `dropPreloadedImages` waits for in-flight decodes and empties the map. Preloads never touch `_pendingCount` or fire any async callbacks.